The value reader is being reworked so that in-memory sources are read in place and buffered reads go through a new refill path. Tests need a way to feed bytes in small pieces, with or without an announced total size, so both the stream-format tests and the case-file damage tests can check that values split across refills still read correctly. Today that source exists only inside one test file.

Right now the value-stream tests define a private StreamSource in an anonymous namespace. It hands out at most 7 bytes per read and always reports an unknown size. The case-file tests now need the same thing so they can compare reading in place, reading from a trickling stream, and loading from disk. A second copy would drift from the first, so I'm moving it into the shared test-support header as a ByteSource subclass. Its piece size becomes a constructor argument, and a sizeKnown flag decides whether size() returns the data length or nullopt.

The flag matters because the reader captures size_ from source.size() when it is constructed. It probably treats known and unknown sizes differently when it rejects impossible lengths, so both paths should be testable. read() returns the minimum of n, the bytes remaining, and the piece size. It returns zero at the end, and the reader relies on that to detect end of input. The header needs <algorithm> for std::min with an initializer list and std::copy_n, <optional>, and the value_stream header for ByteSource. The existing callers become PieceSource(..., 7, false), which keeps their old behaviour.